Comparisons between expressions evaluate each operand twice, once to test for null and once to read its value. With nested IF, CASE or DECODE this cost grows exponentially with depth. Filter fields and user-defined functions also decide null only from their text, which is wrong for non-string values. Comparisons should cost linear time, and null tests should be correct for every kind of node.

Today the base GetIsNull treats any node whose text is empty as null. TRelationalOp calls GetIsNull on each side and then reads the value again, so a conditional re-runs its conditions at every level of nesting. I am narrowing the base test so only a ttString node with empty text counts as null. Comparisons will then read each operand once through a small read helper, which keeps the text when the null test already needed it. That only works if each node reports whether it relies on the default text test. The field, result-column, parameter, filter-field and UDF nodes here all have a null state of their own, so each answers false to NullByText.

Two of these nodes had relied on the default until now. TFilterFieldExpr needs its own GetIsNull, or a null non-string field would stop being null under the narrower base test. It should count as null when FieldExprType says the kind reads as no text, when the field is null, or when it is a string with empty text. TUDFExpr should be null when Solve gives a clear variant or empty text. Tests should pin down three things: a comparison against a null UDF is false, a null numeric filter field is null, and deeply nested IFs evaluate in linear time.